Every program that loads the till library pays for PostgreSQL even when it only uses a local store. The shared library needs libpq at load time, and libpq pulls in the TLS, Kerberos and LDAP libraries, about 6 MiB per process. On small tills that is memory for nothing. Loading the library should need only its local-store dependency. The PostgreSQL client should come in only when a server store is opened or created. If it cannot be found then, that operation should fail with a clear reason instead of the whole program failing to start.

Today the server-store backend includes libpq-fe.h and calls the libpq functions directly: PQexec, PQexecPrepared, PQgetvalue, PQclear, PQfinish, PQconnectdbParams, PQpingParams and the rest. That makes libpq a NEEDED entry of the shared library, so the dynamic loader maps it and its dependency chain into every process that links the library, whether or not it ever touches a server store. The cause is the link-time dependency itself. Nothing in the backend's logic needs to change.

I want to resolve libpq at run time through a table of function pointers. A small header declares a Libpq struct holding the entry points this file uses, plus load_libpq(why), which opens the library and fills the table or explains the failure. It probably still takes the types and enums (PGconn, PGresult, ExecStatusType, PGRES_*, CONNECTION_OK, PQPING_OK, PG_DIAG_SQLSTATE) from libpq's header, since those cost nothing at load time. In this file, a file-scope `const Libpq *pq` starts as nullptr, and every call becomes `pq->PQ...`. The code routes many calls through a few helpers (Result, failure, connect_to, run, exec), and the change is mechanical and keeps the call sites readable. Looking each symbol up at its call site would scatter error handling everywhere. Splitting the server backend into its own plugin library would mean a new module boundary for what is only a loading concern. One table filled once is the smallest change.

The table has to be in place before any libpq call, and the only ways into the server backend that make connections are open_store and create_store. Both check `!pq && !(pq = load_libpq(why))` before creating a Connection. On failure, open_store returns OpenFailure::refused and create_store returns false, each with *why filled by the loader. "Refused" rather than "unreachable" seems right: retrying will not make a missing library appear. Every later use of pq runs on a Connection or a Result that only exists after one of those two calls succeeded. That covers close_connection's PQfinish, the Result destructor's PQclear, ensure_ready's reconnect, for_each's single-row loop, and check. So pq is never dereferenced while null.

There are edge cases. Once loaded, the table stays for the process lifetime, and a failed load leaves pq null so the next open tries again. Two threads opening server stores at once could both run the loader and race on the assignment. That is probably harmless if load_libpq returns the same table, but it still needs a look. PQsetNoticeProcessor still receives a callback in this library, so that works unchanged through the pointer.

Elsewhere, the build must stop linking the shared library against libpq and link whatever provides dynamic loading instead. The loader also has to name the versioned soname rather than a development symlink. I should also check that no other file in the library calls libpq directly, or the NEEDED entry comes back.

The test pins down the goal at the binary level. It runs objdump -p on the built shared library and asserts that a NEEDED entry for libsqlite3 is present, which proves the output was parsed. It also asserts that the string libpq appears nowhere. The existing server-store tests should still pass unchanged, showing that the lazy load works end to end.